The tests name dialog templates with bare string literals such as "STARTDATE", "PACKAGESETTINGS", "PROGRAMSETTINGS", "ABOUTPACKAGES" and "ABOUTLAMPSTEP". They pass these both to the harness that scripts a dialog and to the dialogs they build directly. The control ids already come from the generated resource id headers, but the template names do not. A typo or a renamed template therefore only shows up as an unscripted dialog at run time. The tests should take each template name from the same place as the control ids, so that a mismatch fails at compile time.

Right now the reading-window tests hook dialogs through harness_.OnDialog with hand-written strings: "STARTDATE" in the start-date case, "PACKAGESETTINGS" and "PROGRAMSETTINGS" in several reload and topmost tests, and "ABOUTPACKAGES" and "ABOUTLAMPSTEP" in the about-dialog case. At the same time, the callbacks reach into ids::PackageSettings and ids::ProgramSettings for control numbers. So the resource headers are already trusted for the controls inside a dialog, but not for the dialog's own template name. If a template string in a test drifts from the resource, the harness never matches it. The dialog then probably runs unscripted, and the test fails far from the cause, or a check inside the callback quietly never runs.

The resource id headers expose a Template name next to the control ids for each dialog, so the fix is to use ids::X::Template everywhere a literal appears. I could keep the literals and add a check that they match the resources. I could also define local constants in each test file. Both would copy knowledge the headers already hold. Using the header symbol means one source of truth, and a rename or misspelling breaks the build instead of a test run.

This file currently includes Menu, PackageSettings and PlanStartDate. It needs AboutLampstep.h and AboutPackages.h added, because the about case now names those namespaces. I still need to confirm that ProgramSettings comes in through some existing include. The tests already use ids::ProgramSettings::Increment, so it probably does. The same swap applies to the other test files: the generic dialog tests (ScreenSaver, AboutLampstep, DdeSettings, ProgramSettings), the about-dialog tests, the start-date tests and the program-settings tests. Where a file builds a TDialog or LogDialog directly from a template name, the constructor argument should use the constant too, so the dialog and the script agree by construction. The generic dialog test file also needs the PlanStartDate include.

There is one edge case in the table-driven about test. Its Case struct stores the dialog as a const char* and passes it to SCOPED_TRACE. That only works if Template has a type that converts to const char*, such as a constexpr char array or a pointer. If it were a std::string or a string_view, that field would not compile, so I need to confirm the type in the generated header. The trace output will still show the same readable name, assuming the constant's value matches the old literal.

The "STARTDATE" case is worth a second look. The header namespace is PlanStartDate, but the template string is STARTDATE. That mismatch between the namespace and the resource name is exactly the kind of thing a literal hides. Taking Template from ids::PlanStartDate removes any need to remember which spelling the resource uses.

Behaviour should not change. Every test should pass exactly as before: the start-date reload, the settings and about dialogs opening over the frame, the package-settings reload and font assignment, and the program-settings topmost propagation. If one of them starts failing after the swap, that means the old literal never matched the resource in the first place, which is the bug this change is meant to catch. No new test is needed. The compiler now enforces that each scripted name exists, and the existing assertions inside some callbacks confirm the script actually ran against the right dialog.